When a script calls a method on a dual object and passes more arguments than the method declares, the call goes through as if it were fine. On Windows it fails with DISP_E_BADPARAMCOUNT. Under Wine the extra arguments are silently ignored. The simulator should reject such calls the same way Windows does.

DualObject's Invoke looks up the vtable type info and hands everything straight to ITypeInfo::Invoke. Wine's implementation of that does not check for extra arguments, so surplus arguments pass unseen. The hand-written dispatcher, InvokeByHand, already counts arguments. It finds the method's FUNCDESC through a local RAII class, Method, counts the parameters that are not the result, and compares that to cArgs. I want that same lookup and count in DualObject. So I am moving the class out of the anonymous namespace into the type library module as MethodDescription, beside VtableInfo, and giving it an Arguments() method. Arguments() counts the parameters that lack PARAMFLAG_FRETVAL. InvokeByHand then uses Arguments() in place of its own loop over the declared parameters.

In DualObject I only check for too many arguments and leave too few to ITypeInfo::Invoke. A missing method should return DISP_E_MEMBERNOTFOUND before Invoke runs. A null params pointer should skip the check. Tests should pin down three things: an extra argument gives DISP_E_BADPARAMCOUNT, the exact count still succeeds, and a [retval] parameter is not counted as an argument.